The main window currently does two jobs. It draws the board, and it also runs the game itself: the rules engine, the undo history, the hints, ending and replaying games, and the game-over signal. Because of this, the game flow can only be reached and tested through the widget. Game logic and painting are tangled together in one class.

The game flow should be split off into its own controller that the window shows and forwards input to. Nothing the player sees or does should change. The tests and the program start-up should drive the game through that controller.

Today TFMorvanek inherits from TSpielbeobachter and owns the TSpielregeln instance, the hint finder and the key buffer. It implements the observer callbacks Stein_Zeichnen, Anzeige_Aktualisieren, Anzeige_Nullen, Rueck_Freigeben and Wieder_Freigeben. It also holds the commands Neues_Spielfeld, Spielfeld_Wiederholen and Auswahl_Abbrechen, plus Spiel_Auswerten and the Ende flag behind Spielende(). The Spiel_Beendet signal is emitted by the window as well. So a test that wants to seed the generator or check the end of a game calls the widget directly, as in f.Zufall_Setzen, f.Neues_Spielfeld and f.Spielende().

I am moving all of this into a TSpielsteuerung object that the window owns and exposes through Steuerung(). The window keeps its input handlers: Image1MouseUp, Zelle_Klicken, PBMouseMove and FormKeyPress. Those handlers forward to the controller. The window's painting is wired up in a Steuerung_Verbinden step, called from the constructor where Beobachter_Setzen used to be.

A thinner alternative would keep forwarding methods on the window, such as Zufall_Setzen and Spielende. I prefer to drop them. Otherwise the window's interface keeps growing in step with the game, and callers never learn where the state actually lives. Regeln() stays on the window for now as a read-only pass-through.

The actions connect straight to controller slots: A_NSpiel, A_Wiederholen, A_Tipp, and the board's Abgebrochen signal. TProgramm has to call Steuerung().Neues_Spielfeld() at start-up and connect to TSpielsteuerung::Spiel_Beendet. In the same pass I am wrapping the high-score evaluation, the dialog display and the stone-set arrows in Befehl_Ausfuehren, because each of them can fail on a file read.

The tests change only in where they reach. They seed and deal through f.Steuerung(), and they check Spielende and Spiel_Beendet on the controller. Everything visible should stay the same, so the tests should pin that down:
- The label captions.
- A_Rueck being disabled after the end of a game.
- The replayed one-colour board scoring 59685 both times, with Spiel_Beendet fired exactly twice.
- Ctrl+R and A_NSpiel clearing the end state.

One edge case matters. The end flag must be reset by a replay as well as by a new board. After a game ends, clicks must do nothing until the next board is dealt. The controller has to keep both rules that the window enforced before.